The start-up smoke test for the open and preset options spends a full program start-up checking that a broken project passed to --open ends with exit 1. That outcome is already covered by other tests. The test should keep only the program runs that add coverage, so the suite stays fast, while the comment still points to where the broken-project case is checked.

In DisplayProjectStart.OpenAndPresetOptionsLoadOrFailWithExitOne, the test now writes a broken.ember and a broken.json into the workspace. It then loops over two failure cases, "--open broken.ember" and "--preset nowhere". Each case launches the program through run_smoke_workspace, expects exit code 1, and looks for the "Failed loading initial ..." text. Every run costs a start-up. The broken-project case goes through the same open path as a broken volume, and I believe that path already gets a real program run in DisplayOpenOption.ImagesAndMeshesOpenAndBadFilesEndWithExitOne. Its failure reason is probably pinned in ProjectImport.AnUnreadableProjectChangesNothing, and the start-up line in DisplayAppStartup.InitialFileThatFailsToOpenEndsStartUp. I still need to confirm those tests cover what I am relying on. If they do, the --open failure run here repeats their coverage at a full start-up's cost.

I'll keep only the missing-preset run, checking exit 1 and the message "Failed loading initial preset: nowhere". With a single case the loop and the pair array add nothing, so I'll inline it. The broken.ember file is only used by the case I'm dropping and broken.json by neither case, and if I leave them they look like live setup, so they go too. The comment needs rewriting to name the tests that cover the broken project, and to keep the note that a broken preset fails in the same call as a missing one.